The upload journal identifies a data file by its absolute name, but the command-line tool and the desktop program work that name out differently. The command-line tool resolves symlinks with realpath and falls back to the path exactly as given. The desktop program uses Qt's absolute path and leaves links unresolved. As a result, an interrupted upload started from one program may not be offered for resume in the other, or even in the same program when the file is reached through a linked folder or a different working directory. Both programs should name a file the same way. A file that cannot be resolved should still get an absolute name.

At present CmdUpload fills guarded.Source using a local AbsolutePath, which calls realpath and returns the path unchanged when that fails, so a relative path can end up in the journal. The desktop form's AbsoluteFile uses QFileInfo::absoluteFilePath, which does not follow links. HasUnfinishedUpload compares names, so a link path and its target count as two different files, and so do the two programs' spellings of the same file. Each side also keeps its own whole-file reader (an ifstream in the command code and in the journal code, a QFile in the form) for hashing and journal reading.

I plan to put one resolver and one reader into the SafeFile layer, which both programs already link, and drop the local copies. AbsoluteFilePath tries realpath first. If that fails, it returns a path that is already absolute as it is, and otherwise joins the path onto getcwd. That way a missing file still gets an absolute name rather than the raw input. ReadWholeFile reads through open and read, retries on EINTR, and returns an empty string when the file cannot be opened. That matches what the old readers returned, and the header comment should say that callers cannot tell an empty file from a missing one. The journal's ReadFile and the fstream include can then be removed.

The test should reach a file through a symlinked folder and check that it gets the same absolute name as the real path. It should also chdir into the link, resolve a relative name, and get that same name. A missing relative file should still come back starting with '/'. Reading through the link should return the file's bytes, and reading a missing file should return an empty string. The test must restore the working directory afterwards.